Two things go wrong when the program hands work to the desktop. First, when the help file can't be opened because the desktop has no program for it, nothing happens and the user gets no word. The user should be told that no program could show the help and where the help file lies. Second, after choosing to download an update, the program always opens its own folder. For a system-wide install, where the package manager does the updating, that folder is useless to the user, and only the update site should open.

Right now OpenHelp calls the opener and ignores the result, on the view that a desktop without a browser may fail quietly. QDesktopServices::openUrl does report failure, though, so I can check its return and, when it is false, call prompter.Inform with a message that gives the help path through zefa::DisplayPath. I'm putting that text in its own function, HelpNotShownText, so a test can compare it directly, and the opener stays injectable. A test should use a fake opener that returns false and expect one Inform with that text. With an opener that returns true, it should expect no Inform.

OpenFolderAndSite always opens the program folder and then the site. I'm adding IsSystemInstall, which is true when IsSystemProgramFolder says the folder is a system place (under /usr/) or when the user can't write to the folder. The non-writable case covers installs outside /usr/ that the user can't change anyway. The site still opens in every case. Tests should pin down that a /usr/ folder yields only the site URL and that a writable folder elsewhere yields both URLs. IsSystemProgramFolder expects the trailing "/", so I need to check that callers pass folders in that form.